Bursts that expect an acknowledge, and try-out turnout commands and stream changes, currently queue behind the background resets the port already holds. They reach the track late, which skews acknowledge timing and delays changes. They should go out at once, ahead of the queued background, without corrupting any packet.

Right now WriteBurst calls port_.WriteText, and the try-out code writes through link_.Port().WriteText. Either way the text lands behind whatever background the port has buffered, up to kTransmitRefillAhead deep. So a verify packet reaches the line late, while burst_started_ and acknowledges_end_ are counted from when we wrote it. The port needs a way to write ahead: it drops the queued background beyond the UART FIFO, and the new text goes out within about one FIFO's time. I'll add that as WriteTextAhead, sharing a WriteWhole helper with WriteText and passing an ahead flag down to the write job.

Cutting the background can leave a decoder partway through a packet. A lead-in of ten '1' bits fixes that: "UU" at 19200 8N1, five bits per character. The decoder uses up to 9 of them to close and discard the broken packet, and our first packet still gets its full preamble. That lead-in belongs in the link as WriteAhead, and WriteBurst, ChooseTurnout and SendTryOutPackets all move to it. In SendTryOutPackets, BackgroundStream still has to be set before the write. A test should write over a queued LongResetStream and check that an ahead burst's packet appears in the track log in under 25 ms, while a plain WriteText one takes longer than kTransmitRefillAhead.